The button test fixture still carries two helpers, one that applies the test font to a TFont and one that collects the pixels of a given colour from a bitmap. They look unused and add clutter. Tidy the fixture so it holds only what its tests need, with every test unchanged.

The fixture defines two static helpers. UseTestFont sets a font's name to text::TestFontName, its height to -12 and its colour to the one passed in. Glyphs walks every pixel of a TBitmap32 and collects the points whose low 24 bits equal the given RGB. These sit next to the helpers the tests do use, such as the hover routine and SearchButton. They add reading and upkeep cost and suggest checks the tests no longer make. This fits a wider cleanup around the skin controls, where repeated setter macros give way to a single StoreIfChanged helper and a screen-capture timer hack gives way to KeepScreenAfter.

I could move the two helpers into a shared test utility instead of deleting them. That only makes sense if some other test wants them, so first I search the project for callers. If none remain, deleting them is simpler. The compiler catches any caller I miss. The text::TestFontName reference and the include behind it may also become unused here, so that needs a look. No new test is needed: the existing button tests must still build and pass unchanged.